The atomic file writer has its own private code for two jobs. One is opening an unnamed file in the target's folder. The other is sweeping away named temporaries that writers left behind when they were killed before committing. Other parts of the platform layer that keep scratch files need the same behaviour, and copies of this logic would drift apart, for example in how a temporary's owner is parsed or which errors mean "no unnamed files here". The writer should use the shared scratch-file facilities instead, and behave as it does today.

Today AtomicFile::Open calls RemoveStaleTemporaries on the target before it opens anything. That helper opens the target's folder, or "." when the folder part is empty, and reads each entry. OwnerOfTemporary parses a process id from names that start with TemporaryPrefix(target). It accepts at most ten digits, which must be followed by a '-', and the value must be positive and no more than 0x7FFFFFFF. Entries whose owner is not this process and for which kill(pid, 0) fails with ESRCH are collected. Each one is then unlinked through the directory fd, but only if fstatat without following links reports a regular file. After that, OpenUnnamedFile opens the folder with O_TMPFILE, and UnnamedFilesUnsupported decides whether the errno means "fall back to a named temporary". It accepts EOPNOTSUPP, EISDIR, EINVAL or ENOSYS.

None of this is specific to atomic files. The shared ScratchFiles header offers CreateUnnamedFile(folder, flags, mode) and RemoveStaleScratchFiles(folder, prefix), so I call those and delete the local copies. That also lets me drop dirent.h, signal.h and vector from the includes, since nothing left in the file uses them. I pass path::FolderPart(target) directly, without the "." substitution. I still need to check that both shared functions treat an empty folder as the current directory, as the old code did. If they don't, a bare file name would break. I pass O_WRONLY with mode 0666 to keep the old open behaviour. Whether CreateUnnamedFile adds O_CLOEXEC itself still needs a look, because losing it would leak the descriptor into children.

The error classification is the delicate part. I narrow UnnamedFilesUnsupported to EOPNOTSUPP alone. That is correct only if CreateUnnamedFile folds the kernel's other "no O_TMPFILE" answers into EOPNOTSUPP. Those answers are EISDIR from old kernels that ignore the flag, EINVAL, and ENOSYS. I believe the shared code does this, but I must confirm it. If it doesn't, writers on older kernels or unusual file systems would fail outright instead of falling back. The fallback also reads errno right after OpenUnnamedFile, so the shared function must leave errno meaningful on failure.

For the sweep, I want the shared version to keep the old guarantees. It must never remove our own process's files or files owned by a live process. It must leave alone anything that is not a plain file, such as a directory or symlink under a matching name. Names whose pid part is malformed must not be touched. I add an explanatory comment at the call site so the reason for sweeping before opening stays visible.

Tests should pin down several things. A leftover temporary named with a dead pid is removed on the next Open. One carrying the current pid or a live pid survives. A directory or symlink with a matching name is kept. Open with a bare file name in the working directory works both for the unnamed path and for the sweep. On a file system without O_TMPFILE, Open still succeeds through the named-temporary fallback, and the committed contents are correct in both modes.